The customer list page in the main window is only a layout right now. Nothing loads customers into it, and its paging, page-size, refresh, search and row actions do nothing. The builder callback makes every main-window page as a plain tab page that carries only its XML. The list page should become a working page with its own behaviour, while the other four pages (import, export, edit, db config) stay layout-only until they get their own code.

Today `CDialogBuilderCallbackEx::CreateControl` walks `kPageClasses`, matches the class name against "PageList", "PageImport" and the others, and always returns `new CMainTabPageUI(page.layout, pManager)`. So every page is the same generic type, and there is no place to make a page-specific subclass. I am writing `CPageList`, which derives from `CMainTabPageUI`, loads "pagelist.xml" and hooks up its controls in `InitPage`. The builder has to construct that type when it sees "PageList". I don't want to add a special `if` for that one name, because the other pages will each get a class too. Instead I'll give each table entry an optional factory pointer and add a small template that news up the page type. A null factory means the entry still falls back to the plain layout page. That way the table stays the single source of truth, and later pages only need their entry filled in. Both paths return `CMainTabPageUI*`, so callers that cast to it keep working.

The page needs to be visible to the builder, so I'll include its header here. One side effect is that the real list page probably issues its first count query once the window comes up. Tests that count failed tasks exactly, such as the reconnect test that waits for `m_failures == 3`, should tolerate that extra request and check for at least three instead. `AppTest` should also accept service options, so list-page tests can set up the service they need. A test should confirm that "PageList" produces the `CPageList` type and that the other names still produce plain pages.